The scheme and its diagrams react to the pointer hardly at all. An element under the pointer is not highlighted, and dragging or nudging elements with the arrow keys is missing. There is no cursor line across the diagrams and no window showing all diagrams together. Working on a beam is clumsy without these.

Today the main window owns the artwork and a raw pointer to the result views, reached through Views(). The pieces the new behaviour needs are spread across other classes. The picture controls now get a green frame when highlighted, a list index and click focus. The paint boxes get an inverted cursor line. ResultViews gains mirror diagram boxes for another window and an OnPicturesSynced hook for attaching drag handlers. Something has to own the pointer handling and the all-diagrams window. The main window already owns views_, so I keep both beside it in the same style: non-owning pointers, probably parented to the window, with forward declarations so the header stays light.

The edge case is that Pointer() and AllEpurForm() dereference unconditionally. Both must therefore be created in the constructor before any caller can reach them. Once the all-diagrams window exists, it should register its boxes with AddMirrorDiagramBoxes. Then its diagrams are repainted together with the main window's diagrams while it is visible.

Tests should pin down these points:
- Both accessors are valid right after construction.
- Hovering an element sets its highlight.
- The cursor line appears and clears.
- The mirror boxes update only while the other window is shown.